When one source file has several functions that share a name, such as overloads or identically named lambdas, the exported LCOV, Cobertura and JSON reports can collide or disagree on what each function is called. Every export format should give each function the same distinct name.

In writeExports, the path sink receives a PathTable and its LineCoverage and hands them directly to writeLcovRecord, writeCoberturaClass and writeJsonSource. Each writer probably derives function names from the table on its own, so any disambiguation of duplicates happens separately in each place or not at all. Two functions with the same name could then merge or overwrite each other in a record, and the formats could label the same function differently.

I plan to compute the names once per path with a uniqueFunctionNames(table) helper and pass that vector to all three writers, so they share one disambiguated list. That is better than patching each writer separately, because the three can never drift apart. writeSonarFile keeps its current call, since it probably does not report functions, but I should confirm that. The three writer signatures and every other caller of them also have to change. A test should export a file containing repeated function names and check that LCOV, Cobertura and JSON each give those functions distinct names, and the same names across all three formats.